The combo box's drop-down popup handles its own window setup, mouse capture and dismissal on outside clicks or lost capture. That popup behaviour should be shared with other popups, not kept private to the combo box. Opening, closing and dismissal should behave as they do today.

Right now SDropDownWnd derives from SHostWnd and does its own popup work. It sets itself as a topmost tool window. Open creates the window at the given screen rect, fills it with the content, shows it without activating and takes the mouse capture. Close guards against re-entry with closing_, releases capture and destroys the window. ProcessWindowMessage calls owner_->CloseUp() on a button press outside the client rect, or when capture moves to another window while not closing. None of this is specific to a combo box. Apart from the CloseUp call, it belongs in a general popup class, SPopupWnd, which I am making available in soui/controls.

SDropDownWnd then becomes a thin subclass: its only override is OnDismiss, which calls owner_->CloseUp(). The re-entry guard, capture handling and window flags move into the base, so I need to check that SPopupWnd sets topmost and tool-window style and still reports capture loss. DropDown passes a new fourth argument, false, to Open. That is probably about activation or focus, since the combo keeps keyboard focus itself, and its meaning needs a look. A test should check that a click outside, a capture steal and a choice each close the list exactly once.